When a scaled sprite hangs off both the left and right edges of the destination (or both top and bottom), DrawSpriteScaled computes the wrong source region. The visible part comes out wrong or nothing is drawn at all. The visible portion should show the matching part of the source.

DrawSpriteScaled first handles a negative wx. It sets sl from the full width w, then shrinks w by the hidden amount, and wy and h are probably handled the same way. The right and bottom checks then compute sr and sb from the current wx and w, which are the values after that left or top cut. So sr ends up scaled by the remaining width rather than the full requested width, while sl was scaled by the full width. The two ends of the source rectangle are in different scales. When both edges are cut, sr can come out at or below sl, and the final sr <= sl or sb <= st guard makes the call draw nothing.

I want to keep the existing order and the existing adjustments to w and h. So I snapshot wx, wy, w and h as they stand after the initial emptiness check, and compute sr and sb from those values. That puts both source edges in the same full-size mapping. When only the right or bottom edge is cut, the snapshot equals the live values, so that case behaves exactly as it does now. The left and top formulas already use the full size and stay as they are. A test should draw a sprite scaled larger than the destination, overflowing both horizontally and vertically. It should check that the middle part of the source lands in the destination. It should also confirm that a sprite clipped on one side only is unchanged.